An alteration window left open on an order while that order is closed and paid in cash at the counter still saves its header. Change only the KM, press "Alterar" and answer Sim, and the window writes its out-of-date marks over the closing's: open again, unpaid, with no payment date or form. The order is then reopened, yet its entry in the cash book stays. This save should be refused the way stale item changes already are. It should write nothing, say the order is already closed, and show it again as closed and locked. A header save on an order nobody touched should still go through.

Today `saveHeader` checks the header's values and the payment date, then confirms that the order exists, then runs a single UPDATE. That UPDATE sets KM, Observacao, Pago, EmAberto and the other header fields from whatever the window holds. A window loaded before the closing holds EmAberto as open and Pago as not paid, so the save undoes the counter's closing. The cash book row from the closing is left behind. The item-change paths already refuse on a closed order, but the header path never looks at the order's state. It only checks that the order exists.

The code already offers `openState`, which says Ok or Closed from EmAberto alone. I could reuse it, but open/closed is only part of what the window would overwrite. The UPDATE also writes Pago, the payment date and form, and the window's idea of DataOut. Any of these can change under the window without EmAberto being the one that differs, for instance an order closed and paid, then reopened. So I want the window to carry the marks as it loaded them. `saveHeader` will read the stored EmAberto, Pago, DataPagto, FormaPagto and DataOut and refuse with Closed unless they equal the loaded ones. That needs `load` to read DataOut too. The payment date has to be formatted the same way in both reads, so I'll give that formatting one shared helper. The comparison has to be meaningful, so compare like with like.

The read and the UPDATE go inside one transaction, so a closing cannot slip in between the check and the write. An empty read has two causes: the order is gone, which gives NotFound, or the query failed, which gives Failed. I keep them apart by checking for a database error when no rows come back, rather than calling every empty result "not found".

On the window side, a Closed result has to show an exclamation box: "A Ordem de Serviço <code> já está fechada. Nada foi alterado." Then the window reloads the order as stored. The KM goes back to its stored value, the closed and paid radios are set, the payment form is filled, and "Alterar" is disabled. This probably reuses the reload that the item refusals already do, which I still need to check.

For the tests, the existing fixture is parameterized over the item-change kinds, and a header test doesn't fit that parameter. I'll split it into a plain fixture, `StaleWindow`, and keep the parameterized suite deriving from it. The setup steps move into a shared helper: load the order into a window, check it shows open with "Alterar" enabled, hand it over, close it in cash, bring the window back to the front and clear the recorded boxes. The refusal test first records the order-and-items rows, the header columns KM, Observacao, DataOut, Descricao and Mecanico, and the single cash book row. It types KM 1500 and answers Sim then OK. It then checks the exact two box texts, the exclamation icon, and that all three readings are unchanged. It also checks the window shows the order closed and paid, KM 1000, form "À VISTA", with "Alterar" disabled.

A second test guards against over-refusing. On an order nobody closed, the same KM edit with Sim raises only the confirmation. It writes KM 1500 while leaving the order open, unpaid and with no payment date, form or DataOut. Afterwards the window clears its order code as after any normal save.